When a setting such as the interface language or a chart preference cannot be saved, the failure is not handled and the user is never told. Callers should learn whether the change took. On a refused save, the previous value should stay, and the user should see why.

Today SetLanguage writes the new index into Options() and calls TDB::Instance().OptionUpdate(), then publishes enLanguageChanged. The chart setters hand the value straight to the TPreferenceChart model. All three return void. When the save raises EOptionNotSaved, nothing here catches it, so it escapes into whatever view code called the setter. I want one static helper, Saved, that runs the saving step and catches EOptionNotSaved. It logs the message, publishes enOptionNotSaved with it, and returns false. The setters then return bool. This is better than a try block in each setter, and better than letting the views catch the exception themselves.

There are some edge cases. SetLanguage with an unchanged index must still return true. When the save fails it must not publish enLanguageChanged. Someone still needs to confirm that Options().Language goes back to its old value after a refused save, because right now it is assigned before OptionUpdate runs. The view that subscribes to enOptionNotSaved lives elsewhere. Tests should pin down three things: a refused save returns false, it publishes enOptionNotSaved, and it does not publish enLanguageChanged.